Row blocks, where many rows' lookups and writes travel in one round trip, have no test for table names that differ only by case. The name tests run with the default block size, and their runs are too short to fill a block, so every row goes one by one. A block that wrote to ZONE instead of "zone", or the other way round, would go unnoticed. Blocks should touch only the table the check found, and leave it in exactly the state one-by-one execution leaves it, including values with quotes, semicolons and comment markers.

The ScriptNomi suite builds an AggiornamentoFDB, runs a script from an origin into a destination that sits beside a table whose name differs from it only by case, and then compares the destination's column with the expected rows. It never sets a block size. Rows that cannot fill a block go one by one, so with these few rows only the single-row path ever runs. The block path now sends the row's own statements compiled once per run, with the literals passed as inputs. The table name still has to appear in that text, quoted as the check found it, and nothing pins that down for blocks.

I want the block path to run on the same fixtures without adding rows. A per-case block size does that: a new righePerBlocco field defaulting to 1, passed to the engine through setRighePerBlocco before the run. With 2, the first two rows go as one block and the third goes alone, so one run covers both paths against the same table. I add two cases. One is the lowercase "zone" beside an uppercase ZONE. The other is the uppercase ZONE beside a lowercase one. Their expected rows are the same as in the matching one-by-one cases, because a block must leave the destination as the single rows would, down to the odd literals with quote, semicolon and comment text.

Comparing the destination alone is not enough. A block fails whole, its rows then run again one by one, and if they all succeed the run simply stops sending blocks. A block that targets the wrong table or breaks on quoting could therefore fail silently, and the destination would still come out right. So I also check e.blocchi: exactly 1 when the case asks for blocks of more than one row, 0 otherwise. That confirms that one block was actually taken whole. It also confirms that the existing cases, left at 1, really run row by row. I need to make sure a block size of 1 means no blocks at all in the engine, or the zero expectation will fail for every old case.

The falliti and ricalcoliFalliti expectations stay at 0 for the new cases. The letturaFallita flag stays false, since the origin read must succeed for a block to run at all. The aggregate initializers list those three explicitly before the new field, and their order in NomeCase has to match.